The folder walk reads a folder's index straight out of the raw record buffer with location helpers. Those helpers only find the index root when it sits in the base record. Volumes written by ntfs-3g can move the $I30 index root into an extension record once the base record fills up. The walk then sees no folder index and lists nothing under that folder. Folder walking should find a folder's index wherever its pieces live, so these directories show their contents.

Today WalkFolder takes a RecordBuffer and asks LocateIndex for the index. It gives up unless the kind is kKindFolder. A resident index is walked in place. Otherwise, when the record has an attribute list, GetExtensionRecords is used, which reads the attribute list through ReadAttributeData, and each holder other than the record itself is re-read and re-located to gather the allocation runs. The index root itself is looked up only in the base record, so a root that has been moved elsewhere is missed. There is already a parsed ntfs::MftRecord from ParseFullRecord that collects attributes across extension records. I will make WalkFolder and GetExtensionRecords take that instead of raw bytes. Then the walk can ask for every $I30 index root and index allocation piece by name and no longer re-read holders itself.

This removes ReadAttributeData. LoadMftBitmap parses record zero and uses ReadAttributeValue. The caller in RunNtfsScan must parse the root before walking. The parsed reader counts runs in clusters while the walk reads sectors. So I convert each run by sectorsPerCluster, and I treat a run whose sector count exceeds UINT32_MAX as unusable rather than truncating it. The block size should come from the first resident root whose content holds the size field at offset 8. Tests should cover a folder whose index root lives only in an extension record, an allocation split across several records, and a run too long to count in sectors.